When a load appends to existing points, the grid is refilled from the points. Any number cell holding text that is not a number, such as "-12,045.318", silently becomes 0, and the user can no longer tell which cell it was. The appending load should warn first, naming the cell, and let the user cancel so they can fix the red cells.

Today CellsNotNumbersText builds only the warning used before a write. It names the row, the column ("点番号", "Ｘ 座標", "Ｙ 座標" or "Ｚ 座標") and the cell text cut to 40 bytes. It says the value will be written as 0, then asks "このまま書き出しますか？". AskAppendOrReplace checks nothing when the user answers Yes. It sets AppendOnLoad, the grid is refilled from the points, and the bad text is replaced by the 0 it was read as. I'll run FindCellsNotNumbers on the Yes branch and show a kWarning with OK/Cancel. Anything but OK returns false, so nothing is read.

The wording should fit a load, not a write, so I'll give CellsNotNumbersText an `appending` flag. It defaults to false in the header, so the existing write callers probably stay as they are. The "ほかに … 個" line and the closing advice about red cells are shared by both. Replace (No) does not need the check, because that grid is discarded anyway. A test should answer Yes, then Cancel, and check the second prompt's text. It should also confirm that no file dialog opened and that the cell still holds "-12,045.318".